Parameter sets from the inverter arrive in several frames, and today each frame reaches the model on its own and reports the set as received. Listeners see half-loaded sets. They should get each set whole, once, and never part of a set cut off by a lost connection.

Right now currentParametersetUpdate and motorParametersetUpdate are each wired twice. One connection goes to updateParameters, which emits parameterUpdateFromDevice for every frame. The other goes to currentParametersetReceived or motorParametersReceived, which also fire once per frame. So the "set received" notice goes out after the first frame. I want to collect the frames in the controller instead. The inverter fills each frame before sending the next, so a frame with fewer than CommFrame::MaxPairs pairs ends the set. If the set happens to end on a full frame, I rely on the inverter answering in order: the next answer of another kind closes it. That can be a switch between current and motor set, a parameter update or device info. I prefer this to a timeout, which would guess at timing.

The values must reach listeners before the received signal fires. tearDown clears the buffer, so a set cut off by a lost connection is dropped. MainWindow also resets m_userRequestedParameterset on disconnect. Tests should pin down several things. Full frames emit nothing. A short frame emits exactly once, in the right order. A change of kind flushes the buffer. A teardown discards it.